When the user breaks out of the program (Ctrl-Break / Ctrl-C, seen at a DOS service call) while the music is playing, the program must still end cleanly. It has to exit with code 255, put the BIOS timer and keyboard handlers back, return the PIT to its normal rate, and leave the OPL chip silent. Otherwise a break leaves the machine with a hooked, fast-running timer.

A normal end already restores the timer and silences the chip; the existing test checks that, including earlyAccesses being 0. A user break, though, probably goes through DOS's break path and skips our cleanup, so INT 08h stays hooked and the PIT stays fast. The break has to be caught with our own handler, which can run the same teardown as the normal exit and then end with 4Ch and code 255. Doing the cleanup in one shared routine seems better than duplicating it, so both paths restore vectors and the PIT in the same order. The keyboard vector is an edge case: in the window I'm testing it is still the BIOS's, so restoration must not blindly write back a saved 09h that was never taken.

For the test I run the program once normally to count DOS services. The last ones are the viewer's 35h and 25h when it takes the keyboard, its 25h giving it back, and 4Ch. So I set userBreakAtService to dosServiceCount - 2, which lands on the 25h that takes the keyboard, while music plays. I then assert exit code 255, INT 08h and 09h back at the BIOS handlers, port 40h writes of 0x35, 0x5D, then 0x00, 0x00, the chip all zero, and no early OPL accesses.